MaskSink decides for itself which bytes to escape (control characters below 0x20, DEL, and backslash) and writes a hand-built four-character \xHH sequence. Other code that escapes bytes can drift from this behaviour. Escaping should follow one shared rule so that masked output stays consistent across the codebase.

Right now MaskSink checks `byte < 0x20 || byte == 0x7F || c == '\\'` inline. It then builds a four-byte array from a backslash, an 'x', and two uppercase hex digits from platform::HexDigitChar. A NUL byte is handled earlier: when zeroAs is nonzero, it is replaced with zeroAs. If I also put the escape rule in a shared platform helper, the set of escaped bytes and the shape of the escape would live in two places. So I want MaskSink to ask a shared predicate and a shared emitter, and to size its buffer from a shared length constant rather than a literal 4.

The order of the branches has to stay the same, so that zeroAs still takes priority for NUL. When zeroAs is '\0', NUL falls through to the escape check, and it must still be escaped. Put should keep using sizeof on the buffer. Whether the HexDigit include is still used here needs a look. Tests should pin down several things: NUL goes to zeroAs when one is set, and to \x00 when none is set; 0x1F, 0x7F and backslash come out as uppercase \xHH; and 0x20 and bytes of 0x80 and above pass through unchanged.